The app_info command computes its "platform" and "arch" values from its own private helpers. Other parts of the program probably report the same build facts separately, so the answers can drift apart. I want app_info to take these values from the one shared place that already describes the build, so every report agrees.

Right now the information commands file defines platform_name, which always returns "linux", and architecture_name, which picks "x86_64", "aarch64" or "unknown" from compiler macros. Both are declared in the commands handlers header, and app_info_json uses them for "platform" and "arch". The control status module probably already exposes the same facts as build_os_name and build_arch_name. Keeping a second copy in commands means two sources of truth. I could move the status code over to the commands helpers instead, but commands is the narrower layer, so the dependency should run from commands into control. I'll drop both helpers and their header declarations, include control/status.hpp, and call the control functions directly.

I still need to check whether anything else calls platform_name or architecture_name. The existing test compares "arch" against architecture_name, so it has to switch to control::build_arch_name. It should keep asserting that "platform" is "linux", which pins down that the shared OS name matches the value the old helper returned.